The train description reader keeps its own copies of machinery the line reader also has: recording each row's keyword and position, recording errors with their location, turning reading failures into a failed result, and skipping comment fields. It also matches its keywords with hard-coded substrings instead of the shared keyword table. There are two 32-bit range checks that differ only in their message wording. I want both readers on one common reading framework, with keywords taken from the table and failures reported the same way. A failure to allocate memory for the rows should also end in a clear failed reading.

Today the train reader has a small `LetturaTreno` struct. It holds the two profiles, the station counter, the current keyword location and a pointer to the recorded rows. Its `annota` and `posiziona` duplicate what `LetturaLinea` does for the line. Around it sit free functions `registra_errore`, `dopo_riga_controllata` and a local `fallita`. The reader also has a try/catch that maps `FallimentoLettura` to its own row and column and maps `FallimentoRiga` to the keyword location. The signal and slow-order files call `dopo_riga_controllata`, and the range checks use `in_32_bit`, a second copy of `entro_32` with different wording.

The line reader now derives from a common `Lettura` base. That base holds the state, the field reader, the recorded rows and the keyword location. It offers `annota`, `posiziona`, `luogo_chiave`, comment skipping, and a wrapper that turns failures into a result. I want `LetturaTreno` to become a class on the same base. It keeps only what is train-specific: the two profiles, the station counter, and the steps `salta_a_generale`, `leggi_righe`, `applica_righe`, `controlla_progressive` and `fine_del_testo`. `leggi_descrizione_treno` then only checks for an empty track and calls `con_fallimenti` around `leggi`. I give it a message about running out of memory for the train's rows, which the old try/catch did not handle at all. I could have kept the struct and only shared a few helpers. But then the failure mapping and the keyword location would stay duplicated and could drift apart again. The two readers do differ in where a failure after the rows is placed. So I pass `luogo_dopo_righe::ultima_riga` for the train and the line keeps `ultimo_campo`. That probably preserves each reader's existing rule, though I still need to confirm how the base uses it.

The keyword tests move from `contiene(campo, "...")` to `contiene_parole` with words drawn from the shared table through a `consteval` helper, `parole`. The old test for "frenata" and "massa" becomes the table entry for "percentuale massa frenata". "velocit" becomes the entry for "velocita". What the table actually yields for these entries needs a check. In particular, a cp1252 "velocità" and the two-word braking row must still match exactly as before, in any case.

Comment skipping moves to `chiave_dopo_commenti(2)`. The old loop broke out when the keyword field was the last field. It returned end-of-text when a skipped "-" field ran to the end, and it allowed at most two skips. An empty result now simply breaks to `fine_texto`'s equivalent, `esito_riga::fine_testo`, which gives the same outcome. The helper must set the keyword location the way `lt.riga` was set before.

The shared error helpers replace the local ones. `registra_errore` and `registra_fallimento` now come from the common code. The signal and slow-order rows call `dopo_memo(s, posizione, riga, gia_presente)` instead of `dopo_riga_controllata`, and the header loses those declarations. Only `entro_32` remains as the range check. It keeps the train's "does not fit a 32-bit integer" wording, so line-reader messages change from "leaves the 32-bit range". Every `in_32_bit` caller in the train files switches over.

Tests should check several things:
- Every keyword, including accented and mixed-case forms, still triggers the same rows in the same order.
- One or two "-" comment fields are skipped, and a third is not.
- A text ending right after a keyword or comment still completes.
- A `FallimentoRiga` from an overflowing signal code reports the keyword's location and the new wording.
- A missing track still fails with its message.
- Recorded rows still carry the position and, for stations, the name.
- The off-grid kilometre check still records its error against the line text.